The text functions take the language as a bare int, where 1 means German, 0 English and -1 "not chosen yet", and any other number silently falls back to English. Callers have to remember these magic numbers. The texts should take the program's proper language type, so the choice is explicit and checked by the compiler. Behaviour stays the same: German only for German, English for everything else.

Today the header declares missingLibraryMessage, overwriteQuestion, saveFailedMessage, loadFailedMessage and categoryName with an int language. The implementation decides with a private isGerman that compares against 1. The window code now works with a Language type from data/language.h, which has values such as NotChosen, English, German and French. Keeping int here would force a cast at every call and keep the magic numbers alive. So I switch the parameter to Language, include that header, and drop the local helper. Instead I rely on the isGerman that probably lives alongside Language, which still needs a look. The header comment describing "value 1" and "-1" gets reworded to speak of languages.

The fallback rule must not change. NotChosen, English and French all yield the English texts, and German yields German. Category numbers stay int, and anything outside 0..7 still returns an empty string. The tests should pin these cases with the enum values in place of the old integers. Every caller passing an int also has to move over.